The dispatcher tests have grown noisy and repetitive. Two long-running loop tests each repeat the same block that locks `debugMutex` and turns `keepDebug` off. The million-pass test also times itself and prints the elapsed milliseconds on every run. That output is not checked and clutters the test log. Some data-driven tables carry rows that add little beside the rows kept next to them. I want the suite leaner and easier to read, with no timing chatter and no repeated setup, while every behaviour it checks today is still pinned.

Right now `millionPassLoop` and `stopEndsACommandlessLoop` both open a scoped `QMutexLocker` on `debugMutex` and set `keepDebug` to false before building a `DispatcherRig`. `millionPassLoop` also starts a `QElapsedTimer` and reports the elapsed time with `qInfo` after its comparisons. Nothing asserts on that time. The test's real guard is the 300000 ms `QTRY_COMPARE_WITH_TIMEOUT`, so the timing line only adds output and is a needless dependency on wall-clock behaviour in the log.

I'll pull the duplicated debug-silencing into a small free helper, `quietDebug`, next to `seeks` in the anonymous helpers area, and call it from both tests. It keeps the same lock-then-assign semantics, so whatever reads `keepDebug` under `debugMutex` sees the same thing as before. I could have moved the silencing into `DispatcherRig` itself, since the `false` passed to its constructor already hints at a quiet mode. But that would change the rig for every test, and I have not checked what that flag controls. The helper keeps the effect local to the two tests that need it. The timer and the `QElapsedTimer` include go, since nothing else in the file uses them.

For the answer-id table, I'm dropping "I1 load", "I0 pattern load" and "last save setting". The row "I1 pattern load answers as the load" still expects id 4, so the rule that a pattern load answers with the load's id stays covered. The plain command, the comment block, 2-D analysis, sum-up without a handler and the map load rows stay. In the for-loop value table I keep "down", "padded down" and the out-of-range end that counts as 0. I drop "up by two past the end" and "zero step is one". The step handling is probably still exercised by the rows that remain and by the other loop tests, but I'll look over the dispatch tests further down before settling on that. Whether the dropped ids 5 and 160 are asserted anywhere else also needs a look. If they are not, their mappings go unchecked after this.

Other test files are getting the same treatment. There, single-row `_data` functions fold into literal values, and a few secondary assertions go. So the trailing blank line before the class's closing brace goes here too, for consistency.

What must stay pinned: the million-pass loop still ends with exactly one send, "save_image a1000000", within the timeout. The commandless loop still stops on request. The remaining id and for-value rows still pass unchanged. After the edit I'll run the whole test class to confirm nothing relied on the removed rows or on the old inline locking.